Once the undo history is full, every new command drops the oldest copy of the drawing and takes a fresh one. With a large drawing, the memory freed by the dropped copy should stay with the program, because the very next copy fills it again. It should not go back to the system on the idle tick only to be faulted in again as new pages. Today the test of this behaviour covers only a save after five commands and Open over the drawing. The full-history case, which a long editing session reaches constantly, is not pinned down and could regress unnoticed.

MemoryTheNextStepsFillAgainStaysWithTheProgram runs two roads chosen by a bool. On one, a save after five commands lets five copies go and the next five commands copy the drawing again. On the other, Open empties the drawing and builds the opened one. Each road ends with an idle give-back and expects the page faults since the measuring point to be under a quarter of the pages the drawing took. Neither road reaches the limit of the history, so the steady state of a full history goes unchecked. In that state the store frees the oldest copy on each commit and immediately allocates a new one of the same size. If the idle give-back treated that freed memory as gone for good, every command would cost thousands of fresh page faults.

A bool cannot carry a third case, so I'm replacing it with a small enum of three roads. The trace then prints the road as a number. I'm setting the history maximum per road: 2 for the full-history road so it fills quickly, and 9 for the other two so they stay clear of the limit and don't rely on the default. On the new road I run five commands with an idle give-back after each. Then I assert that StateCount() has settled at 4, so I know the history really is full before measuring. After that I take the fault baseline and run three more commands, again idling after each. Idling between commands matters because it is the realistic pattern and exactly where memory could wrongly be released.

The shared tail stays as it is: one more idle give-back, then the same bound of drawingPages / 4 on the faults. The idle test in the main window covers the opposite side, that a drawing gone for good still gives its memory back on the idle tick and not while a command runs. Together the two tests bound the give-back from both directions.